Test servers started by the shared launch helper all use the default control socket, so two servers that share a scratch or working directory can collide on it. Each launched server should get its own control socket, private to the test process, with explicit test choices still taking precedence.

Today launchServer builds argv from the binary, --config set to kNoConfig and --room-port set to kAnyRoomPort, and then appends the caller's arguments. The room port already follows the "each its own, a test that names one comes later and wins" pattern. The control socket has no such default, so every server falls back to the default control socket. Servers that share a directory then meet there, and a ctl call can reach the wrong server or fail to bind. I'll add a --control-socket default in the same spot, before the caller's args, so a test that passes its own still overrides it, assuming the server takes the last value given.

The path should sit in a per-process directory that only we can access, since the server apparently wants its socket directory closed to others. mkdtemp gives that with mode 0700. I'll create the directory once, keep it in a static, and number sockets with a static counter so every launch gets a distinct name. If mkdtemp fails, dir stays empty and the path turns into "/N.sock", which is probably worth a look. A test should start two servers in the same directory and check that ctl reaches each one separately.